The world-shaping spells (hill, pit, fault, water source, water sink, house, castle, meteor) exist only as empty class names. Nothing can be thrown, nothing lands, the land never changes, and the player has no mana to pay with. A water source is also just a name, with nothing that pours or drains. I want the player to be able to throw each of these spells at a point. It should fly there in an arc and reshape the world where it lands. Each throw should cost mana, which comes back over time. Scripts should be able to do the same through `cast_spell` and `get_mana`.

Right now `Missile` is a plain class built from `QM_PLAIN_CLASS_BODY`. It has no state and no behaviour of its own. Every shaping missile (`HillMissile`, `PitMissile`, `FaultMissile`, `HouseMissile`, `CastleMissile`, `MeteorMissile`, `WaterSourceMissile`, `WaterSinkMissile`) is stamped out by `QM_SIMPLE_LISTED`, so each is an empty listed subclass. `WaterSource` comes from the same macro and is empty too. `Player` carries only `vy`, `onGround` and `onDestroy`. So there is nowhere to keep a flight, nothing to do on landing, and nothing to hold or spend mana.

I'll put the flight itself in the base `Missile`. It gets `start`, `vel`, `target`, `flightTime` and `age`, plus `update` and `render` overrides. It also gets a virtual `impact()` that does nothing by default. Each shaping subclass only overrides `impact()`. I could have had one `Missile::update` switch on `classId` for every landing effect, but that ties the base class to every spell. Virtual dispatch keeps each effect next to its own class in the new spells file. Missiles with no shaping effect, such as `Fireball`, `Waterball`, `ThunderstormMissile` and the plain `MagicMissile`, inherit the flight and the empty `impact()`. They still need their own content later. I should check what, if anything, creates them today.

Writing out eight or nine classes by hand that differ only in name is noise. A small `QM_SHAPING_MISSILE(C)` macro will declare the listed body and the `impact` override, and I'll `#undef` it next to `QM_SIMPLE_LISTED`. `WaterSource` has to leave the macro list. It becomes a real listed class with an `update`, a `rate` (positive for a spring, negative for a drain), a `radius` and a `life`. `Player` gains `mana` and an `update` that brings it back.

There are some edge cases. All new fields get default initialisers, so an object made by `new_gameobj_by_id` starts sane. A missile made without a launch has a `flightTime` of zero, so it lands on its first update instead of drifting forever. Launch clamps the flight time to `MIN_FLIGHT_TIME`, which keeps the velocity division finite for a target at the player's feet. On landing I snap `pos` to `target` before calling `impact()` and then destroy the missile, so the effect happens exactly at the aimed point, once. Mana regeneration only runs when `dt > 0` and is clamped to `PLAYER_MAX_MANA`. A cast that can't be paid for fails and spends nothing, unless the mana cheat is on, in which case it goes ahead and still spends nothing. The header defaults of radius 2 and life 0 for `WaterSource` are only fallbacks. The sources that spells open get their rate, radius and life set when they are made.

Other pieces have to follow. There is a new spells file with the spell table, the launch and the impacts. The module header needs declarations for the shaping functions and constants. `player_after_generate` sets the starting mana where it chooses the start place. The named-function table swaps its `not_yet` placeholders for the real `toggle_mana_cheat`, `add_source_water`, `add_water_source`, `add_water_globe`, `create_hill` and the spells UI hooks. The script binding exposes `cast_spell` and `get_mana`. The terrain-shaping code that the impacts call also has to exist.

A test should check several things. A launched missile reaches exactly its target after `flightTime` and calls `impact()` once before it is destroyed. A cast with too little mana returns false and leaves mana unchanged. A successful cast subtracts the spell's cost. Mana regenerates at the stated rate and never passes the maximum. An unknown spell name raises an error from the script side. A water source stops once its life runs out.